The sound-server module still exposes a helper that maps the server's default sink to a Qt output device. It pulls Qt Multimedia into a module that otherwise only asks PulseAudio/PipeWire for names. The wanted outcome is that this module stops offering that output lookup and stops depending on Qt's audio-device classes, while keeping the server-defaults query and the input listing working as they do now.

Today `DefaultAudioOutput` takes `QuerySoundServerDefaults().SinkName`, walks `QMediaDevices::audioOutputs()` with the local `FindDevice`, and falls back to `QMediaDevices::defaultAudioOutput()`. That is the only reason the source file includes `QList` and `QMediaDevices` and the header includes `QAudioDevice`. The rest of the module, meaning `AskServer`, `QuerySoundServerDefaults` and `ListAudioInputs`, works purely with server names as `QByteArray` and descriptions. I'm removing the function and its helper outright rather than keeping a thinner wrapper. Leaving a Qt-typed entry point would keep the Multimedia dependency in a header other code includes.

The header comment on `SoundServerDefaults` also explains the struct by contrasting it with Qt's own idea of the default, so I'll reword it to say simply that the server reports these defaults. `SinkName` stays in the struct. In the recording test, the check that `DefaultAudioOutput().id()` is "speakers" goes away. The source-name and `ListAudioInputs().DefaultName` checks, plus the PipeWire server-name check, stay and still need to pass. I still need to look for any other callers of `DefaultAudioOutput` in the project and give them something else to use.